The documentation screenshot tool can capture the assistant window on its PWM tab and several other screens. It has no capture for the "Compteur" and "Base de temps" tabs, which now hold real content instead of empty placeholders. The help pages need images of both tabs with generated code shown, on an ATmega8. For the time base, use one interrupt every millisecond at 16 MHz. For the counter, count rising edges on T1 (PD5) with the pull-up on and an interrupt every 10 pulses. Keep the images reproducible, like the existing captures.

The file holds a `captures` table. Each entry pairs a name with a lambda that builds a widget from a `Contexte`. The nearby entries use `assistanteATmega8(c)`, set up some state, and call `f->voirLeCode()` before returning the window as a `QWidget*`. The assistant window now fills tab 1 with an `OngletCompteur` and tab 2 with an `OngletBaseDeTemps`. It exposes them through `ongletCompteur()` and `ongletBaseDeTemps()`, and `générerLeCode` sends indices 1 and 2 to their `générer`. So the screenshot tool only needs two new entries, "basedetemps" and "compteur", built the same way.

For each entry I select the tab with `SSTab1->setCurrentIndex` and call `QCoreApplication::processEvents()`. That lets the tab-change handling run before I touch the fields. After that I set the inputs directly. For the time base I put "1 ms" in `TPériodeBase`. For the counter I check `CBPullUp`, select `RBInterruptionN` and put "10" in `TNCompteur`. The radio button is a `QRadioButton`, so I include that header along with the two tab headers.

One edge case is tab enabling. `activerOngletsTimers` disables a tab when the part lacks a suitable timer or counter input. I expect the ATmega8 to qualify, but if the tab were disabled, `setCurrentIndex` might not land on it. The capture would then silently show the wrong tab. I'd check this when I look at the output. The 16 MHz figure only matters if `assistanteATmega8` sets that frequency, which I should confirm. A good check is that both captures show non-empty generated code under the right tab title.